Finished downloads (recordings, member lists) can outlive the sign-in that asked for them. After sign-out, running downloads keep going, queued saves still pop up, and an open save dialog or "replace file?" question can still write one user's file after the next user signs in. Downloads also linger in the caches folder: a save to a new location copies the file and leaves the download behind. Two downloads with the same name collide while one still waits to be saved. Signing out should stop and discard all of this, and every download should leave the caches folder once it is saved or declined.

Right now `SaveWorker::write` takes a `move` flag. When the chosen target does not exist yet, `afterDialog` passes false, so `writeFile` skips the rename, copies through a `.korvi-part` file and never removes the cached download. Only the replace path passes true, and only there is the cached file renamed away or removed after copying. Cancelling the dialog or declining the replace question also leaves the download in place. So most saves leak a file in the caches folder. Since the HTTP layer now gives each finished download its own folder, leaving it there also leaves an empty-looking folder per download.

The fix on the save side is to treat the download as something that always leaves, saved or not. `writeFile` always tries the rename first and falls back to the copy. The worker then calls `HttpManager::removeDownload(cached)` on its queue thread, which removes the file and its own folder and is meant for any thread. After a successful rename the remove is a harmless no-op and only the folder goes. I drop the `move` parameter. Every path that does not write, whether an empty choice, a declined replace or a failed download, goes through `removeDownload` instead of `QFile::remove`, so the folder goes too.

The sign-in side is the bigger gap. Nothing here knows about sign-out. The agent now emits `signedOut` from `logout()`, so I connect to it. Disconnecting callbacks everywhere would be fragile. Instead I keep a session counter that sign-out increments, and the dialog's and alert's `destroyed` handlers capture the session they were opened in. If the counter has moved, they only remove the download and return, without calling `saveDone`. `endSession` itself takes the running list with `std::exchange` before deleting each owner. Deleting an owner cancels its request, and the HTTP layer says a cancelled download leaves no file. Taking the list first probably also guards against the list changing while owners are deleted. If anything was running, it refreshes progress so the loading toast goes. It removes the files of unanswered pending saves, clears the queue and `g_saveOpen`, rejects the open dialog and dismisses the replace alert. Both are held in `QPointer`s so a stale pointer is harmless. A write already handed to the worker is allowed to finish, since the user already answered.

Tests swap the agent, so connecting once at startup would miss them. A small `watchSession` remembers the agent it is connected to and reconnects when `sharedInstance()` returns a different one. I call it from `download` and `saveFileName`, the two entry points that create work tied to a session.

A few edge cases need care. Rejecting the dialog triggers `destroyed`, which posts `afterDialog` asynchronously. By then the counter has moved, so the stale-session branch runs. It must not call `saveDone`, because that would open the next save from an already-cleared queue. The replace alert's handler works the same way. In the failure path of `download`, the old empty-path check folds into `removeDownload`, which already ignores an empty path. The transcription screen's own save flow also switches to `removeDownload`, so its folders don't linger.

Tests should cover these cases. Saving to a new path leaves neither the cached file nor its folder behind. Cancelling or declining the replace removes both. Two finished downloads with the same name, both waiting to be saved, each keep their file. Signing out while a download runs removes its toast and creates no file. Signing out with the dialog or replace alert open closes it, writes nothing and removes the download. Queued saves are dropped with their files, and a write the worker has already started still completes.